Polling a node's analog blocks is more expensive than it should be. For each of the 34 Mod15 blocks, the acquisition loop rescans every pen of every trend group to decide whether that block needs reading. So each poll walks the whole pen list once per block. It should take one pass per node per poll and give the same choice of blocks as today.

Today blockHasPolledPens loops over every group and pen, and returns true as soon as a polled analog pen of the node lies in the block. It uses channelInBlock from the register-decoding header for that test. readAnalogBlocks calls it once per block from 0 to kMod15BlockCount, so the pen scan runs up to 34 times per node per poll. I want one scan that gathers every block containing a polled pen of the node into a bitmask. Since kMod15BlockCount is 34, a 64-bit mask is enough, and a static_assert guards that. The block index is (channel − 1) / kMod15BlockRegisterCount. A polled analog pen's channel is at least 1 and at most 34 × 64, so the shift stays within 0–33. isPolledAnalogPen should be what enforces that range, and I'll check that it does.

For this, kMod15BlockRegisterCount moves into the device tables next to kMod15BlockCount. The plan file then no longer needs RegisterDecoding.h. RegisterDecoding.h includes the device tables instead, and the frame builder drops its private copy of 64. blockHasPolledPens stays as a thin wrapper over the mask, with a bounds check so that out-of-range blocks return false rather than doing an undefined shift. readAnalogBlocks fetches the mask once before its loop. Tests should pin that the mask matches the old per-block answers: pens on the block edges at channels 64 and 65, pens of other nodes, non-polled pens, and blocks −1 and 34.